Tests that launch their own Xvfb sometimes end up talking to another test's X server. After reading the display number, the harness closes the pipe too early, so Xvfb can fail and exit, and its number gets reused. Each test should keep the display it started.

Right now the harness does a single read of up to 15 bytes from the displayfd pipe, closes the read end, and builds the name by dropping a trailing newline if one is there. The comment in the code says only that Xvfb writes the display's number once it accepts clients, not that the line end comes in a separate write. If I close the pipe after the first read, the second write can fail, and that Xvfb then exits. Its display number is freed and may go to the next server another test starts, which then answers our WaitFor check and takes our clients.

My fix is to read one byte at a time until '\n', EOF or an error, capped at 16 characters, and retry on EINTR. Only after that do I close fds[0]. A second blind read() would be wrong because it can block, or read a mix of bytes if the writes get merged. An empty result still sets trouble_ and calls Stop(). I need <cerrno> for errno. A good test keeps the server alive after startup and checks that the display is still served by the same process.